The `tags/` and `ui/` source directories are flat, so ID3v1, ID3v2, record-level and shared-operation code all sit side by side, as do panels, dialogs, list views and bridges. We want them grouped into subdirectories by concern so the tree is easier to navigate.

Today every header under `tags/` and `ui/` lives at the top level. Id3v1Page, for example, pulls in `tags/GenreTable.h`, `tags/Id3v1Record.h`, `tags/Mp3File.h`, `ui/FieldEdit.h` and `ui/QtText.h`, and nothing in those paths says which format or layer each belongs to. I'm sorting them by role. On the tags side, `id3v1/` takes GenreTable and Id3v1Record, `id3v2/` takes FrameIdTable and EncodingPolicy, `ops/` takes FrameTextOps and ShownFields, and `record/` takes Mp3File and EngineContext. On the ui side, `panel/` takes the pages and FieldEdit, `bridges/` takes QtText, `list/` takes the file list, and there are also `dialogs/`, `app/` and `commands/`.

This is a pure move, so only include paths change. I reorder each include block alphabetically to match the new paths. Every translation unit that includes a moved header has to be updated, including the tests, which also take UiTestSupport under `ui/`. The build's source lists and include directories probably need a look too. The test is that the whole project and its test suite still compile and pass unchanged.